The editor opens at nine tenths of the screen's available area, not filling it. On the small laptop screens it is meant to run on, that leaves too little room for the photograph and the docks. It should open filling the whole screen so every part gets usable space.

Today main reads the available geometry of the window's screen and resizes the window to nine tenths of it. Then it calls show. On a small screen, such as the 1366 x 768 size the docks are now being fitted to, that wastes a margin the photograph and the docks need. The window manager also still places the window itself. I will call showMaximized instead. The platform then fills the available area, panels and taskbar taken into account, and I don't have to work out the geometry. QScreen is then unused, so its include goes. I keep the photograph-report timer, set by the environment variable, as it is.

The minimum dock sizes and the two-row place panel both assume this maximized size, so they go together. A test of the photograph's reported position should still work. It probably needs a look, since maximizing moves the photograph on screen. It should check that the window opens maximized and the photograph stays visible at 1366 x 768.